The file that holds the timers' and remote control's script options (pause and resume on request, and the input-driven safe pause) also carries the work-time counters. That is saving run time to runTimeInfo.bin, shifting the work clock, resetting the counters and reading the current power-on and enabled times. These have nothing to do with pausing a script, so they pull in includes and locking the script options never use. I want this file limited to pause, resume and safe pause. The work-time counters should live apart from it, and their behaviour and results must not change.

Today this file opens with a comment saying it covers pause and resume, the safe pause and the work-time counters. Beside continueScriptOpt it defines four DataSubProcess members. workTimeSave takes workTimeMutex_, hands the totals and start time to work_time::save, stores them back, logs the power-on text and returns 0 or -1. shiftWorkClock adds a shift to startTime_, and to enableTime_ only while that is non-zero. resetWorkTime zeroes runTime_, sets startTime_ to now, and moves a non-zero enableTime_ to now. workTimes sums the power-on time and adds the running enabled span only when the switch is enabled and enabledFrom is positive. Because of these four, the file includes atomic, ctime, mutex, string, install_paths.h and the work_time duty header.

The problem is only where the code sits. The same cleanup is happening in the files around it. The panel-route members (leaveDragMode, hostStopInput, noteStopTaken, storeEmergencyWord and the small setters) are being gathered into their own new file, out of the drive-switch and script files. Leaving work time in the script-options file would keep that mix alive.

I plan to move all four functions as one block, with their bodies unchanged, into a place of their own next to the work-time duty. I won't leave thin wrappers here that forward to them. Wrappers would keep the work_time dependency in this file and gain nothing. I also won't split the functions up, because three of them share workTimeMutex_. They also share the atomic_ref access to runTime_ and startTime_ and the compare-exchange loops on enableTime_, and keeping them together keeps that locking easy to check. Once they are gone, the header comment shrinks to pause, resume and the safe pause. I can drop atomic, ctime, mutex, string, install_paths.h and work_time.h from this file. I keep cstdint and the robot_map, data_log and data_sub_process headers. I still need to check that the remaining code in the anonymous namespace and in the pause functions relies on none of the dropped headers, even indirectly.

Elsewhere, the new home for these functions needs those includes and has to be in the build's source list. The declarations in data_sub_process.h stay as they are, so callers need no change. I should search for anything that reached std::string or the mutex through this file's includes.

Since the behaviour should not change, tests should pin it down. workTimeSave should return 0 when the file is written and -1 otherwise. It should pass a start time for the enabled span only while the switch is enabled. After resetWorkTime, both totals should be zero and an enableTime_ of zero should stay zero. shiftWorkClock should leave a zero enableTime_ alone. workTimes should leave out the running enabled span when the switch is off or enabledFrom is not positive.